The source no longer matches the project's formatting style. Braced initializer lists are packed several entries to a line, and some long calls run past the line limit. The code should be laid out the way the formatter produces it, so that formatting checks pass and later changes show only real edits.

LockFolders returns a QStringList of candidate lock directories, packed two per line in hand-aligned columns. The comment says the order is the one Qt's serial port uses when it creates a lock file, so order is the one thing that matters here. The packing is the problem: the formatter probably now puts one braced-list element per line once a list spills past a line. The same shows up in the SetTexts calls and in the wrapped RunCtl and SerialResult::failure calls in other files.

I lay the list out one entry per line and keep the same nine entries in the same order, ending with QStandardPaths::writableLocation(TempLocation). I don't reorder, drop duplicates or sort, because the order has meaning. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a format check over the tree should report no differences. I still need to run the formatter over every touched file rather than fix them by hand.